The helper that reads a caption's or box's leading number, and the one that formats a confidence coefficient for a caption, are each copied privately into several main-window source files. The copies have already drifted in their comments. One shared definition is wanted so every caption reads and shows values the same way.

Today several main-window source files each define their own numericValueOf in an anonymous namespace. It wraps numericValue over the QString converted to std::string. Two files also carry private coefficientText copies. Each renders a NumberOrText as doubleText for a number and textFromFile for text, and their comments already disagree about the empty case. One spot in restoreRangeTexts skips the wrapper and calls numericValue directly. I plan to move both helpers into the FileText header, next to textFromFile and textToFile, since that is where QString/file-text conversions already live. The coefficient helper gets the name coefficientCaption. The header will need model/NumberOrText.h for the parameter type.

Every file that used the private copies then drops its copy and its NumericValue include and includes ui/FileText.h instead. The call sites switch over to the shared names. The behaviour must not change: 0 when there is no leading number, and the numeric default text for numbers. A test should pin both cases: a numeric coefficient, a text coefficient, an empty one, and text with and without a leading number. While I am in the file, the axis-taking pair that is repeated three times can become one member, takeMatrixAxis.